A source that asks the parser thread for a row it has already queued gets back a bare pointer. Meanwhile the parser may drop that row, because a new load makes it stale or because the list is cleared, and free it. The source is then left holding freed memory. A row found this way should stay alive for as long as the source holds it. Dropping it or clearing the queue should only let it go once the source is done with it, so that a notice about such a message can safely reach the row before it is placed.

FindQueuedRow takes the list's read lock and the queue mutex, scans m_Queue and m_InParse, and returns a raw TMesgItem pointer. Once those locks are released, nothing stops ClearQueue, HandleItem's drop path or FlushPlacements from calling delete on the row. Each of them frees it outright as soon as its own count says so (the last queue slot, DropRow returning true, or a.Free). A source holding that pointer therefore dangles.

The item already has an atomic count-plus-pending-bit scheme through AddRef, Release and ReleaseOrMark, used when a list lets go of a held item. I want to reuse it rather than add a separate lifetime. FindQueuedRow should call AddRef under both locks and return a TSyncItemRef, so the reference exists before anyone can free the row. Every path that currently deletes a queued or parsed row should call ReleaseOrMark instead, so that an outside holder defers the free to its own last Release. ReleaseOrMark has to become public, since the queue owns rows that belong to no list. There is also an ordering detail in HandleItem and FlushPlacements. Today they Release first and then delete. With ReleaseOrMark the mark comes before the worker's own Release. Then the worker's own reference keeps the row alive while it is marked, and the last Release, the worker's or a source's, frees it.

The test should cover both paths. In the first, a row that is found and held survives a Reset that drops it as stale. In the second, it survives list.Clear() emptying the queue. In both cases the live-row count should stay at 1 until the reference is reset, then reach 0. A lookup for a missing Id should return an empty reference.